Undoing a chart zoom puts back more than the zoom changed. After a horizontal zoom, if the value axis takes on a new range in the meantime (say another run is chosen and the transfer chart rescales to it), undo brings back the old vertical range. The chart then shows the new run's curves on the previous run's scale. Undo should restore only the axes the zoom moved, according to the zoom direction (horizontal, vertical or both). Any range set on the other axes since the zoom should stay.

The zoom direction decides which axes a zoom rectangle moves. Horizontal moves the bottom axis. Vertical moves the left axis. Both moves the two of them, and an earlier test already checks that the vertical axes follow in that case. Undo, as I read it, probably sets every axis back to what it held before the zoom, whatever the direction. That was harmless while nothing else touched the axes between zoom and undo. Now choosing another run empties the unused channels' transfer curves, so the transfer chart's left axis takes this run's range. An undo of a horizontal zoom then throws that range away and restores the previous run's.

I'll make undo restore only the axes that the zoom itself set. The saved state should record which axes were moved, taken from the direction in force when the zoom was made, not from the direction at undo time. Comparing the current ranges with the zoomed ones would be fragile, and it would also let a later deliberate setting be mistaken for the zoom's own. After the undo, isZoomed has to be false in every case.

The test should run all three directions with the same setup. Start with the bottom axis at 0 to 100 and the left axis at 0 to 7, zoom a rectangle inside the plot, then give both axes fresh ranges (10 to 90 and -50 to 50) before undoing. A moved axis must come back to its pre-zoom range. An axis the zoom left alone must keep its fresh range.